Tests are starting to drive real modal dialogs, such as Reading Settings, with scripts queued on a modal driver, instead of setting the dialog's results by hand. Two things make that unreliable today. First, a queued script that no dialog ever runs goes unnoticed, so a test can pass while checking nothing. Leftover scripts should be reported when the driver goes away. Second, the item calls on drop-down lists, combo boxes and list boxes need to behave the same way and predictably. That covers the ends of the list, sorted boxes and multi-selection list boxes, because those scripts select items through them.

Right now the modal driver opens the dialog, runs the next queued script against it and, if the script leaves the dialog running, ends the run as if the user pressed Esc. The existing test covers that Esc path. It does not check what happens to scripts that are left over. A script the driver never hands to a dialog simply sits in the queue. If a dialog closes itself early, or a test pushes one script too many, that script's assertions never run and the test still goes green. Tests are moving from poking members like m_bMultiDevice and m_nSelIndex to clicking through Reading Settings, so that silence is a real risk.

I only know that scripts went unrun once the driver's life is over, because more DoModal calls could still consume them before then. So the check belongs at the driver's end, not inside DoModal. I want the reaction to be replaceable through a process-wide hook that receives the driver. In normal use it probably fails the test. A test of the mechanism itself can swap in a collector, record Pending() for each reported driver, and restore the previous hook afterwards so other tests keep the default.

The awkward case is a dialog that ends during its own start-up. For that I give SampleDialog an endAtInit switch. OnInitDialog still counts the init, then calls EndDialog with IdCancel and returns without the base initialisation. The driver should still record that template 500 opened. It should run neither of the two queued scripts, since there is no live dialog to hand them to, and DoModal should return IdCancel. When the driver's scope closes, exactly one report should arrive, with two pending. A second driver whose only script presses Esc must produce no report. I'll also make the existing modal test assert Pending() is zero at the end, so the ordinary path is pinned too.

For the item calls I need a template with each kind. It has a drop-down list, a combo with an edit field and a plain list box, all unsorted. It also has a sorted drop-down list, a sorted list box and a multi-selection list box, and each box reports SelChange so user selections can be observed. The three unsorted kinds should answer identically, so I run one loop over them. Adding appends. Inserting at -1 or past the end appends. Reading an item out of range gives an empty string. Adding items selects nothing. Setting the selection out of range returns -1 and clears it. Searches ignore case, wrap past the end from the start index, and begin at the top when the start is out of range. The exact search is also case-insensitive and returns -1 on a miss. Deleting returns the remaining count, or -1 out of range. UserSelect refuses an out-of-range item, otherwise selects it and fires one SelChange. Resetting empties the items, the selection and the displayed text.

Sorted kinds add in case-insensitive order and place a new item after equal ones, so "apple" lands after "Apple". Inserting still puts the item exactly where asked. None of that should select anything.

For the multi-selection list box, programmatic selection adds to the set, and the current selection reports the item holding the focus rectangle. A user's click replaces the set with the one clicked item. A single-selection list box keeps only the last selection, whoever sets it. Pinning these down matters because the Reading Settings scripts rely on UserSelect and multi-selection behaving this way.